The display now keeps real surfaces (a visible one, a draw surface and, in full screen, a back buffer), can show its picture scaled inside the window, and can use a 3D device. The application layer has not caught up. Mouse positions are read in raw window pixels. The background cursor is pushed straight to the display on every move, even when a present is about to draw it anyway. Anything the cursor thread draws on the visible surface is never shown. Software triangle drawing has no setup. I want the app to work correctly with the new display in both windowed and full-screen modes.

Today the app treats the display as a plain screen image the size of the window. `WM_MOUSEMOVE` stores the window coordinates directly in `mMouseClientX`/`mMouseClientY`. The cursor thread calls `mDisplay->SetCursorPos` whenever the position differs from the last one it sent. The "mouse inside" test compares against `mDisplay->mDisplayWidth`/`mDisplayHeight`. The widget manager's screen rects are fed from `mDisplay->mPresentationRect`. None of these hold once the primary can be shown scaled in the window. The display's own coordinates and the window's pixels diverge, and `mDisplayWidth` is no longer the window's size.

For coordinates I'll convert each mouse move through the display's `WindowToClient` before storing it, because the cursor thread works in primary coordinates. The in-window check should ask the window for its `ClientSize`, since "inside" is about the window, not the picture. The widget manager needs the rectangle where the picture lands in window pixels, so both `InitDisplay` and `UpdatePresentationRects` take `WindowPresentationRect()`. That returns a value, so `UpdatePresentationRects` should hold a copy rather than a reference.

The cursor thread is the delicate part. The new `SetCursorPos` draws into the primary under the lock and only asks the main thread to present. Calling it on every move would fight the normal present, which already draws the cursor.

So I want it to act immediately only when the main loop is late. That is when `TickCount() - mNextDrawTime`, taken as unsigned, exceeds `mMsPerFrame + 5`. The unsigned wrap also sends the case where the next draw time lies in the future (draws throttled while loading) down the immediate path, which is what I want. Otherwise the thread just records `mCursorX`/`mCursorY` for the next present.

Once drawing has started (`mDrawCount != 0`), the last position should come from the display's `mCursorDrawnX`/`mCursorDrawnY`, not from what the thread last sent. That way a present that already drew the cursor elsewhere isn't mistaken for a match. I'll read `mDisplay` into a local once per pass so the pointer can't change between the checks. To get the cursor thread's drawing on screen, the main loop calls `PresentIfFrontChanged` at the top of timing state 0, before pumping messages.

A few smaller pieces go with the new display. `SWTri_InitTable` must run before anything is drawn; the constructor is the earliest safe place, since it runs before the display exists. `SetSeparateDrawSurface` now has to tell the display, because in windowed mode the secondary surface doubles as the separate draw surface, and only then re-fetch the screen image. The image host gains `RemoveImageFromDisplay`, which drops the textures the display holds for an image, and `IsDisplay3DTarget`, which checks through a `dynamic_cast` to `DDImage`. I still need to confirm the base class declares both and that every caller reaches them.

Tests should pin down several things:
- a scaled window maps a mouse move to primary coordinates;
- the inside test follows the window's client size;
- the cursor thread only records the position while presents are on time, and calls `SetCursorPos` at once when the main loop stalls or draws are throttled;
- what the cursor thread draws shows up after the next state-machine step;
- toggling the separate draw surface changes what `GetScreenImage` returns;
- triangle drawing works from the first frame.